Opening the PostScript device with nonsense page options such as "sz=0x0" or "scale=0" currently accepts them. The page ends up with zero or absurd dimensions, or a zero scale is written into the output. Such values should be ignored so the normal default page size and scaling apply.

The page option parser takes "sz=AxB" whenever sscanf reads two floats, so 0x0 or negative sizes become long_side and short_side as they are. The HPGL "roll" option likewise takes any atof result as the long side. gps_set_scale stores whatever float it receives in pr_scale, so a scale of zero or below reaches the output. I'll accept a size only when both sides are above 0.5 and below 1000, and apply the same bounds to the roll length. I'll keep the range check next to the parse instead of clamping later, so a bad option leaves the existing defaults untouched. For scale, a non-positive value falls back to 1.0, and that probably keeps the writer from emitting a scale operation. Whether the writer really skips the scale at 1.0 still needs a check.

The test opens GWS_PS with "sz=0x0,scale=0". It expects the default 756 by 576 window, which matches the unscaled US letter page. It also expects the output file to contain no " scale\n" line.